The main window's help on the language (the reference panel, its articles' labels and the completion list) has no entries in the main window's translation catalogue. These texts cannot be shown in both English and Russian like the rest of the window. They should be translatable too.

MainFormCatalogue builds the main window's catalogue by collecting entries and string-table texts from several places. It uses AddBuildTexts and AddDesktopTexts, which fill both vectors, and AddDosMachineTexts, which fills only strings. Then it hands everything to TCatalogue with English and Russian, and English as the default. The language-help texts have no contributor of their own, so they never reach the catalogue. I'll add one more function with the same signature as AddDesktopTexts, taking both entries and strings, because the reference panel and completion list probably need component captions as well as string-table texts. It gets its own source file, LanguageHelpCatalogue.cpp, the way desktop texts have DesktopCatalogue.cpp. That keeps MainFormCatalogue short, instead of inlining a large block there.

I declare it in this header next to the others. I call it after AddDosMachineTexts, before the TCatalogue is constructed. The new source file probably also needs adding to the build project. A test should check that every language-help entry has both English and Russian text. It should also check that no entry or string identifier clashes with those the other contributors already add.